The keyboard shortcuts for opening a picture or a folder, saving, copying and exporting only act in some cases. Ctrl+S and Ctrl+C do nothing unless the pointer is over one of the views, and nothing says what happened or where a file went. The window is about to sit inside a main window that has a menu bar and a status bar. Those menus should offer the same commands under the same keys, so that one key never means two things. Save and copy should still act when the pointer is away from the views, using the view last clicked or else the area view. A short line should report what was saved, copied or exported and where.

Today CreateSaveShortcuts builds a bare QShortcut for each of Open, Ctrl+Shift+O, Save, Copy and Ctrl+E. Each one is wired through Guard to its handler. Save and copy take ViewUnderPointer and simply do nothing when it returns null. A QShortcut has no text and no status tip, and none of these is named, so a menu bar in a surrounding main window cannot show these commands. If the menu bar made its own actions with the same keys, Qt would see two shortcuts for one key and neither would fire. That is the clash I want to avoid.

So I'll turn each shortcut into a QAction owned by the window and add it with addAction. Each one gets a menu text, the same key sequence, a status tip and an objectName such as "SaveViewAction" or "ExportAction". The main window can then find these actions by name and put the very same objects into its menus, so there is one action per key. I'm not moving them into the main window itself, because the window must also work on its own, as it does in the tests. The actions keep the default window-level shortcut context, so the keys work on this window alone. Triggering still goes through Guard, so errors show as they do now.

For save and copy away from the views I'll add ViewToTake. It returns the view under the pointer if there is one, else LastViewClicked_, else PaintBox2, the area view. To track the last click, CreateSaveShortcuts installs this window as an event filter on Image1, PaintBox1 and PaintBox2. eventFilter then records a MouseButtonPress on any of them before its other handling. That keeps the tracking out of TBitmapView. The right button on Image1 is the click probe, and it also counts as a click, which seems fine. The context menus on PaintBox1 and PaintBox2 still pass their own view explicitly, so they are unaffected.

For feedback I'll use the new Tell, which sends a line to an optional StatusSink_ set through SetStatusSink. SaveView reports which view went to which file, with native separators. CopyView reports which view went to the clipboard. ExportWithDialog reports the folder it exported to. ViewName gives the readable names "the picture", "the plane view" and "the area view". SaveView and ExportWithDialog return early when the dialog is cancelled, so no line is sent then. If no sink is set, Tell does nothing, so a standalone window keeps its current behaviour. The QShortcut include goes and QAction comes in.

Other pieces need to go with this. The header needs ViewToTake, ViewName, Tell, LastViewClicked_ and the sink. The main window needs to call SetStatusSink and look the actions up by name, which I still need to check. The scan's summary and the painting stop will probably reuse Tell as well.

The existing test asserted that the keys do nothing away from the views, so it has to change. It should check that Ctrl+S with the pointer over the Scan button, before any click, offers the area view's saying name. After a click on PaintBox1 and moving the pointer away, Ctrl+S should offer "coffee-plane12-aV.png" and write PaintBox1's pixels. Ctrl+C in the same position should put PaintBox1's bitmap on the clipboard. A test that the action names exist and that a sink receives the messages would also be worth adding.